When a cell's picture is smaller than the cell, it gets stretched up to fill the cell, and it comes out blurred. A small picture should keep its own size, sharp and centred in the cell. Larger pictures should still shrink to fit with their proportions kept.

Right now drawFittedPicture always scales picture.size() to the box with Qt::KeepAspectRatio. The box is the cell inset by one pixel on each side. Scaling always runs, up as well as down, so a 20x10 image in a large cell is enlarged, and the interpolation smears its edges. The fix is to start from the picture's own size and call scale only when the width or height exceeds the box. I keep the centring arithmetic and the isEmpty guard as they are. The other option is to compute the scale factor and clamp it at 1, but that is more code for the same result.

The cache of scaled copies probably still works for the unscaled case, though I should check that it doesn't store pointless same-size copies. A test should cover several small shapes, a wide one, a tall one and a square. It should check that the red area has exactly the picture's dimensions, that every pixel is solid, and that the picture sits at the cell's centre.